At startup the register accepts a table file even when it holds another table's layout, for example another table's file copied into its place, as long as the engine can open it. Such a file should be refused before anything is built on it, and the operator should be told which table lacks which field, so the register never serves from a table with the wrong layout.

Today each DatabaseTable entry gives only the table's name, its creator, its index plan and the reindexed flag. The startup check can therefore only ask whether the file opens. A file with a foreign layout opens fine and passes the check. The creator knows the fields but only runs when it forms a table, so nothing can check an existing file against them. I'm adding a record accessor next to create that returns the FieldInfo list create gives the table. ensure_tables_open can then pass that list to table_condition, which reports the first missing field as a Corruption.

I'm checking only that each named field is present, not widths or order. The register and the host read every field, so a missing one is fatal. Extra fields or other widths do no harm. A stricter check would reject legitimate files. Every table entry needs its record accessor filled in, and that still needs a look across the table list. Tests should pin down three cases: a copied-in file of another table is refused with the missing field named, a table with extra fields passes, and a locked table is still skipped.